Registering a new managed object currently allocates a private array of member addresses for that one object. This costs an allocation on every gcnew of a type with members. Objects of the same type should share a single description of where their members sit, so that registration allocates nothing per object. Tracing must still find every member.

Today each object_header keeps its members as an array of pointer_base addresses in members. Tracing in trace_children reads h->members[i] directly, and destroy_one frees that array. Every object of a type has its members at the same offsets, so storing absolute addresses per object wastes an allocation. I will let members point at a shared, interned table of uint32 offsets from the object's first byte. member_capacity equal to zero marks this shared form. A small accessor, member_at, hides the two forms. It adds layout::header_size plus offsets[i] to the header address, and otherwise returns the private entry.

Everything that reads members needs to go through the accessor. That includes trace_children and the tests. destroy_one must stop freeing a shared table when member_capacity is 0. One edge case is worth checking: member_capacity 0 with member_count 0 also takes the shared path, but the loop never indexes it. A test should check that member_at still returns &n->a and &n->b. It should also check that two objects of the same type end up with the same members pointer.